In the report window, a save that fails still changes where the next save dialog opens. If I pick a folder that doesn't exist, or a path beneath an ordinary file, the save is refused, yet the next "Save Report as HTML" or "Save Month Table as CSV" dialog suggests that unusable location. I have to navigate back each time. The next dialog should keep suggesting the folder where the last file was actually written, for both the HTML and the CSV save.

Today `askSavePath` runs the file dialog, and as soon as the user accepts, it calls `saves_.remember(path)` and returns the path. Only then do `saveAsHtml` or `saveAsCsv` call `saveTo` or `saveCsvTo`. So the location is recorded before anything has been written. When writing fails, which probably surfaces as an error thrown from `SaveFile`, the bad folder is already stored as the suggestion for the next dialog.

The fix is to remember the path only after the save succeeds. I could keep `askSavePath` and make each caller call `remember` after its own save. That repeats the ordering rule in two places, and a future save action could get it wrong. Instead, I'll turn the helper into `saveThroughDialog`. It takes a pointer to the const member that does the writing (`&ReportWindow::saveTo` or `&ReportWindow::saveCsvTo`), calls it, and only then calls `remember`. If the save throws, the error propagates past `remember`, so `saves_` keeps the last good folder without any try/catch. A cancelled dialog, or one with no selected file, still returns without saving or remembering. The CSV action still shows its error box for an invalid table before any dialog opens. The private declaration in the header changes to match, and its comment should describe the new behaviour.

The test should first make one successful save into a temporary folder. It should then try refused saves through both actions, covering both a missing directory and a path beneath a plain file. After each refusal, it opens the next dialog and checks that the suggested file's folder is still the one that took the successful save. It should also check that each refused save really reports an error.